The settings-file tests keep near-duplicate functions side by side. The damaged-file test and the non-regular-file test (socket, FIFO, device) share their whole setup. The "reads as QSettings" test and the "damaged as QSettings" test parse the same kind of input. This makes the suite longer than it needs to be. The device case is also risky: when the suite runs as root, a faulty save could replace the shared /dev/zero.

I want each of these behaviours covered by one data-driven test, with the same guarantees as today. The device case must be harmless under root.

Today `damagedFileReadsDefaultsUntilSaved` writes a damaged or oversized file and checks two things: the settings read as defaults, and the next save keeps the old bytes aside in a `.damaged` copy with owner-only permissions. Separately, `unreadableFileIsNeverOverwritten` puts a socket, a FIFO or a symlink to /dev/zero where the settings file should be. It expects the "is unreadable" warning, a default read, a failing save and a failing `deleteKey`, and the node left in place. Both tests set up the same path and the same warning check, and both read defaults first. The only difference is what happens at the save.

I will fold them into one test, `badFileReadsDefaults`. Its `damaged` column stays, and an empty value means "a special node instead"; the data tag picks which kind of node. Every row gets the umask guard and a `mkpath` of the Ternwood folder. The test then either writes the bytes or creates the node, and ignores the expected warning. Every row checks that `AutoCheck` reads back its default. After that the test splits. Special nodes assert that save and delete fail and that the path still exists but is not a regular file, then return early. Damaged files go on to the existing checks on the `.damaged` copy, the permissions and the saved value. I am not adding a second table or a helper, because the rows are already the natural unit.

The device row needs care. A symlink to /dev/zero is fine for an ordinary user, because a wrongful replace fails on permissions. Under root, though, a buggy save that follows the link could replace the real /dev/zero. So when `geteuid()` is 0, I create a private character node in the test directory with `mknod` and `makedev(1, 5)`, the same major and minor as /dev/zero, with mode 0600. `mknod` for a character device needs root anyway, so the split falls out naturally: non-root uses the link, root uses the private node. This needs `<sys/sysmacros.h>` for `makedev` and `<unistd.h>` for `geteuid`.

`readsAsQSettings` and `damagedAsQSettings` merge in the same way. The row lambda gains a `damaged` flag that defaults to false. The three damaged-detection rows join the existing ones: "comments and blanks" as clean, "line without equals" and "equals in quotes only" as damaged. For every row, the test takes `allKeys()` once so that every section is parsed. It then requires `FormatError` to match the flag, and `ParseIni` to return nothing exactly when the file is damaged. Clean rows then compare keys and values as before. As a result, the existing rows such as "list" and "escapes" now also assert that QSettings reports no format error. That is a small tightening I want, since they are meant to be valid.

In `writesAsQSettings_data` the wrapper lambda adds nothing over `QTest::newRow(...) << key << text`, so I write the rows directly. The other test files are being trimmed in the same spirit, for example by merging the update dialog's layout checks into `answers`. This file just follows along.

The merged tests should pin down a few things. Every bad-file row produces its warning and a default read. Damaged and oversized files are kept aside at save with 0600-equivalent permissions, even with umask 0. Sockets, FIFOs and devices survive both save and delete as non-regular files. For the INI parser, it agrees with QSettings on both the damage verdict and the parsed content. I should check that the FIFO row still opens without blocking, and that the data tags "socket", "fifo" and "device" match the comparisons exactly.